The build now packs entries ahead of writing them, so the test that removes a file while the start page is being written no longer tests what it claims. A worker may already have read that file before it is removed. The fixture needs a way to choose the build's thread count, and that test must pack on the build's own thread so its outcome is deterministic.

The fixture builds a `BuildState` and calls `RunBuild` with whatever thread count the state defaults to. `RemoveWhileWritingStartPage` relies on ordering. It hooks `on_check_point` and deletes the file once the start page shows up in `current_files`, expecting the later entries to be packed only after that. With the new pipeline, which is created from `state.Threads` and allows up to `kMaxOutstandingJobs` jobs packed ahead, a worker can pack the file before the deletion. The test would then pass or fail depending on timing.

I'm adding an optional `threads` member to the fixture. Only when it is set do I copy it into `state.Threads` before `RunBuild`. Every other test therefore keeps the build's default and still exercises the parallel path. I'd rather not force zero threads for every test, and I'd rather not change the hook's timing. `RemoveWhileWritingStartPage` sets `threads = 0`, which per the new comment means the build packs on its own thread. The file is then read after the check point that removes it. The test should pin down that the removal is seen for the entries after the start page, just as before.